Page tests have no way to press Home or Delete, and no way to click an empty spot of a page's background. Tests for editing text and for moving focus off a control need these. They must behave the same under the Qt test backend as under the Win32 one.

The Qt input helper turns our InputKey codes into Qt keys through QtKey. Today it covers End, Up and Down. Any other value falls through to the default, which treats the code as a letter or digit. Home and Delete therefore have no entries. I'm adding kKeyHome and kKeyDelete to the shared enum, and each backend has to map them: Qt::Key_Home and Qt::Key_Delete here, VK_HOME and VK_DELETE on Win32. If I left a value unmapped, the default would quietly send a wrong key.

For the background click I'm adding ClickInClient beside ClickListRow. It takes the window, finds its client widget with ClientWidgetOf, asserts that the widget exists, and sends a left click with QTest::mouseClick at the given client coordinates. That keeps it consistent with the other helpers. The Win32 version simply calls ClickAt. A test should check that Home moves the caret to the start and Delete removes a character. It should also check that a click on bare background reaches the page and not some control.